The method browser's tests still carry two cases for the typed-name filter. One checks that every typed word must appear somewhere in a method's name, ignoring case and extra spaces. The other checks that filtering a found range keeps its order, leaves the table cursor where it was, and never matches the header record. The browser tests should cover only listing, refreshing and deleting, so these two cases should go. The tests that remain must still pass unchanged.

The browser test file ends with two filter tests. The first is `NameFilter.EveryWordAnywhereInTheName`, a table of typed text, name and expected match, plus a check that blank input counts as `Empty()`. The second is `Browser.FilterKeepsTheRangesOrderAndLeavesTheCursor`. It refreshes on "CAMB", runs `FilterPositions` over `range.first` to `range.end` with a "york" filter, and expects the two Yorkshire names in order. It also checks that `dbfMethods.Position()` and `Current()` have not moved and that a "TB_" filter returns nothing. Everything before these, up to `DeletingAMethodChangedSinceListingChangesNothing`, is about listing and deleting, and stays as it is.

I am taking both filter tests out and leaving the namespace closers. I need to look at whether `NameFilter` and `FilterPositions` still have other users or tests. If they are going away too, these tests would no longer build. If they stay, the points these tests pinned down should probably be covered somewhere else: words in any order, case folding, runs of spaces, typed words found nowhere in the name ("E S" not matching "PLAIN BOB MAJOR"), the cursor left in place, and the header record never matching. This file's includes and helpers, such as `MethodAt` and `range`, may now be unused, so they need a check.

Other test files are being tightened at the same time. The find-library stop, limit, lock and refusal cases are folding into one test. The call-lead checks are getting shorter. `Row` loops are changing to stop at the first empty position. Those changes don't touch this file. Here, the test is simply that the remaining browser tests still pass.